All MurvelUI headers sit in one flat directory, and the test helper KitTestSupport.hpp is found only through a bare include. Both are hard to navigate. Headers should be grouped by area (brand, controls, cards, welcome, update, panel), and the test support header should be reached by an unambiguous path.

This test file pulls in brand headers such as BrandBackground, BrandBackgroundRecipe, BrandPalette, LabelContrast, MurvelBrand, MurvelMetrics and PrivacyGreen from a flat "MurvelUI/" prefix. It also includes "KitTestSupport.hpp" with no directory, which only resolves because of some include path setup that I still need to confirm. All of these are brand-level concerns, so they move under MurvelUI/Brand/. The test helper gets a root-relative path, tests/MurvelUI/Support/KitTestSupport.hpp, so it no longer depends on the test directory being on the search path. I then re-sort the includes alphabetically, which puts the tests/ include last.

The same rename has to land in every source and test file that includes these headers. That covers the implementation files, such as MurvelBrand and BrandBackground, and the other kit tests, which also use the Controls, Cards, Welcome and Update groupings. I also need to check that the build's include directories expose the project root and the new subfolders. No behaviour changes, so the existing tests compiling and passing unchanged is the check.